The detection decoder reports its results as writes to main-window controls, named by objectName strings such as "Label16" or "StatusPanel1". It should instead report what it found per unit and field, and report a negative answer's status text separately. The fuzz harness has to check the new outcome the same way it checks the old one.

The fuzzer currently walks `o.writes` and checks two things for each write. The control name must start with "Label" or be "StatusPanel1", and `decoder.Current(w.control)` must stay within `kwp::kBufferSize`. The first check only exists because findings and the status panel share one string namespace. Once the outcome carries `Finding`s keyed by a `Slot` (unit and field), with the negative text in its own optional, that name check has no meaning. I drop it rather than try to map slots back to control names.

What replaces it is an invariant about the new split. When `o.negative` is set, `o.findings` should be empty, since a negative answer should not also yield findings. I am inferring that from the decoder's intent, and the harness will enforce it. The size bound stays, now read through `decoder.current(f.slot)`. The existing `taken`/log and `linkUp`/`taken` checks are unchanged. The decoder's unit tests also need to render findings and the negative text, for example as "engine.model=…" and "negative=…".